AddIndex, DeleteIndex and DeleteAllIndexes on a table each carry their own copy of the same cursor-choosing step. If the table is open, it works on the open cursor after a browse-mode check. If it is closed, it opens a temporary cursor for the call. Three copies of this are easy to let drift apart. AddIndex also marks the cursor position as changed, and the other two do not. The wanted outcome is that all three index operations choose their cursor the same way from one place, and that each one's behaviour is unchanged.

At present each of the three index methods starts from FHandle. If FHandle is set, the method calls CheckBrowseMode and uses that cursor. If not, it calls OpenLocalCursor, keeps the result in a local unique_ptr named own so that it is freed when the call ends, and uses the raw pointer. AddIndex differs in one way: in the open-table branch it also calls CursorPosChanged. The rest of each method (the transaction check, InternalInitFieldDefs and the engine call) does not depend on which branch was taken.

I will move the shared choice into one private member of TVEXTable. It takes the caller's unique_ptr by reference, so ownership of a temporary cursor still rests with the caller's scope, and it returns the cursor to use. I am not returning the unique_ptr or a small struct, because the borrowed FHandle must never be owned. With a reference out-parameter the caller stays as it is now: an own pointer that is either empty or holds the temporary cursor. I am not moving CursorPosChanged into the helper, because only AddIndex needs it, and adding it to the delete paths would change their behaviour. AddIndex can tell which branch was taken from whether own is still null. That is exact, because own is filled only when FHandle is null, and it keeps the current order: CheckBrowseMode first, then CursorPosChanged. The declaration goes in the class next to the other private helpers, with a comment on the browse-mode requirement.

Edge cases. When the table is open but not in browse mode, the call must still throw before any temporary cursor is opened. That holds, because the check runs inside the FHandle branch and that branch returns FHandle. When the table is closed, the temporary cursor must still be released when an exception is thrown later, for example on an empty index name or inside a transaction. Since own is held by the caller, unwinding frees it just as it does now. In AddIndex, FieldDefs().Update() and the flag scope still run before the cursor is chosen.

Tests should cover each operation on a closed table and on an open table, check that an open table in edit mode raises the browse-mode error for all three, and check that AddIndex on an open table still resets the cursor position. An empty-name failure on a closed table must not leave a cursor open.